The results viewer reads a JSON results file but does not yet cover the options block, each series' GLK mark, or the running-correlation data. A field of the wrong kind, such as `segment_length` given as the text "50", should not quietly become 0. The viewer should reject the file with a message that names the exact path of the field, what kind was expected and what was found. Options the file leaves out should take quendal's defaults. This matters because wrong numbers that look plausible are worse than a clear error.

The fixture test already checks the master depth, the undated candidates and their shifts. The bad-file cases already name the exact path when a type is wrong, for example "series[1].segments[0].r" should be a number or null, not text. What I need now is for the options, the per-series GLK mark and the running entries to be read with the same strictness. If I used a plain Qt conversion such as toInt() on a text value, I would get 0 with no complaint, and a segment length of 0 would travel on as if it were real. So every new field goes through the same checked accessors, and those accessors build the quoted path and the "should be X, not Y" wording.

For missing options I want quendal's defaults rather than an error, because older files or trimmed files may leave them out. The fixture probably omits several of them. The test pins these defaults: spearman is false, omitAbsent is true, splineRigidity is 32, logTransform, firstDifference and arModel are false, and the GLK mark of the first series is "*". Running correlations come out as one entry, with last equal to 1949 and eps equal to 0.5. I need to check the fixture so that these values really are what it holds or omits.

The edge cases fall into a few groups. A yes-or-no option given as 1 must be rejected ("should be true or false, not a number"). If options itself is a list, the message must say "should be an object, not a list". A glk_mark of 3 is a number, not text, so it fails. A candidate overlap of 59.5 is a number, but it is not whole. The message there reads "should be a whole number, not a number", which suggests the whole-number check reports the JSON kind, not fractional-ness. I leave that wording as it is and only pin it.

Beyond the reader itself, the result struct needs the new members, and any model or view that shows options or GLK marks probably needs a look. The tests pin both the defaults and the exact messages, so that the paths stay readable.